The shared test-mesh helpers can list a face's corners as vertex indices but cannot give back their positions, and they cannot list a model's object numbers. Tests that need either end up writing their own loops. Tests should be able to fetch both directly so checks stay short and consistent.

Right now the test-mesh helper code has `corners(o, f)`, which returns a face's vertex indices in walk order. It has nothing for corner positions or for the numbers of a model's objects. Any test that compares geometry or checks object numbering has to index `o.vertices[v].position` itself or loop over `m.objects` by hand. The subdivision tests are also being reworked to call `testmesh::corners` instead of `faceCorners` with a scratch vector, so helpers that return vectors fit that style. I will add `cornerPositions`, built on `corners` so the walk order matches, and `objectNumbers`, which reads `o.number` in the order of `m.objects`.

Both helpers return new vectors by value. That is fine for test code and lets them go straight into `EXPECT_EQ`. The declarations go in the helper header beside `corners`, each with a one-line comment. An empty model gives an empty list. A test should pin down that `cornerPositions` keeps corner order and that `objectNumbers` matches the 0, 1 … numbering that `model` assigns.